When someone types on in a search paged by name, a kept search connection asks the typed-word index for ranked candidates again at every keystroke. It already reuses earlier candidates for other searches. It should reuse them here too when that is valid, and results must stay exactly the same as without the index, including matches that come last by name.

For searches that are not ranked, the kept connection already remembers a narrowing. It builds a snapshot string from `PRAGMA main.data_version` plus the root ids, and it reuses the last candidates when the snapshot matches and `typed_on` holds. Pages by name call `word_index_ranked_candidates` directly, so typing on repeats the index query each time. I'll move the snapshot building into a helper that both paths share. Then I'll keep a per-root map of ranked candidates, stored with the snapshot and the words they were found for. That state is dropped when a write changes the snapshot, when the words are no longer typed on, and in the state's reset. A root whose lookup returns nothing is erased from the map, and reuse happens only when the caller allows it.

The test has to make reuse actually matter. "commun" finds 2 100 candidates, and those same candidates are reused for "commun 99". The files for "commun 99" come last by name, beyond the first 2 000 files tested before the index is asked. If a reused list were cut short or misordered, those matches would be lost. So I'll run both searches with limit 5000 on one `SearchConnection` after the refresh and compare them with the results from before the index existed.